Our test helpers (the sample site, the GBK/UTF-8 converters, the canned site and the recording windows) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every `testing::` in our tests reads as if it belonged to the framework and risks lookups landing in the wrong place. The helpers should move to a name of their own that cannot be mistaken for or collide with GoogleTest. Every test that uses them should keep checking exactly what it checks today.

In this file, `testing::` is used as the home of our own helpers. `sample_book_chapters` and `book_with_chapters` reach the sample site through `testing::sample_site()`. The fake chapter server's `page()` wraps text with `testing::gbk`. The `DownloadBook` tests turn the sink's text back with `testing::utf8` before comparing it against strings such as "    终于" and "    迟到". None of this is GoogleTest, but it reads exactly like it. The `TEST` and `EXPECT_EQ` macros sit right beside these calls and probably expand to names in GoogleTest's own `testing` namespace. A reader has to know which `testing` is meant, and adding another helper name could make a lookup ambiguous or pick up the wrong one.

I could leave the helpers where they are and fully qualify each use, or lean on using-declarations, but that still keeps two things under one name. Renaming our namespace to something plainly ours removes the clash at its source. Every call site then says which helper it means. The other test files already pull `gbk` and `utf8` in by using-declarations, so they need those declarations changed as well as their inline `testing::` uses. This file qualifies each call inline, so each call changes in place.

The rename has to be complete. Every use in this file changes: both sample-site helpers, the `gbk` wrapping in `page()`, and all four `utf8` comparisons across the two `DownloadBook` tests. The declaration of the namespace, probably in `test_sites.h` and the recording-window headers, needs the same new name. So does every other test file that names `CannedSite`, `RecordingDetailsWindow`, `RecordingReaderWindow`, `RecordingSearchWindow`, `sample_addresses` and the like. Any leftover `testing::` that refers to our helpers would break the build or, worse, quietly resolve against GoogleTest. I still need to search the whole test tree for stray uses.

No behaviour changes, so no new assertion is needed for the rename itself. What pins it down is that the tests build and the existing expectations stay exactly as they are. In this file that means the six entries, the three failed chapter names, the retry counts asked of the server, and the stalled chapter being tried a second time. If any of those expectations had to change, the rename would have touched something it should not have.